A tick of a tree made only of built-in nodes never lets go of the GIL. A long Repeat-style loop therefore starves every other Python thread, and a loop that calls tickOnce() over and over starves them too. Ticks should let other threads run at about the interpreter's switch interval, without ever exposing half-changed tree state. A daemon thread stuck inside a tick at interpreter shutdown should stop cleanly, not crash.

Right now tick_once() checks for a cleared tree, checks for a reentrant tick, sets ticking_ and walks root_->execute(). On failure it only resets ticking_ and reset_pending_ and halts. The core never releases the GIL itself. The loop decorator only calls PyErr_CheckSignals between rounds, so Ctrl-C gets through but no other thread does. A caller that spins on tickOnce() over built-in nodes runs no Python code at all, so nothing ever switches threads. I'm putting a yield point at the very top of tick_once(), before the root/ticking checks. Nothing of the tick has begun at that point, so anything a signal handler raises there leaves the tree untouched. I weight that yield point by node_count_ so the switch interval tracks real work.

Releasing the GIL has a cost. A daemon thread can be ended by finalization inside a functor that dropped the GIL, or at a yield point during the walk. So in the catch-all handler I call park_if_thread_exits() before touching tree state. The threading notes, Tree's doc comment, and the decorator's round-based yield (weighted by subtree_size) need updating to match. Tests should cover three things: another thread makes progress during a huge Repeat, KeyboardInterrupt comes out of a pre-tick yield with the tree still tickable, and daemon shutdown mid-tick doesn't crash.